Reading a file made of large chunks, such as raw video frames, is slower than it should be. Each small header read pulls a full cache block from disk, yet only a few bytes of that block are ever used before the next read jumps past it. Reads should fetch only about as much as is likely to be used, and still read ahead fully when the data is read sequentially.

Today `TFileIO::read_at` serves a read from the cached block when it fits. On a miss, any read small enough to be cached refills the block with a full `cache_capacity_` bytes starting at the requested offset. When chunks are larger than the block, each refill serves one or two headers and then gets thrown away. Most of every `raw_read` copies bytes that nobody reads. The fixed fill size is the cause, because it ignores how the previous block was actually used. I'll track `cache_used_end_`, the furthest byte any read served from the current block. I set it on the miss path to `min(n, cache_length_)` and raise it on each cache hit. The next fill is twice that value, rounded up to a 4096-byte page and clamped between `max(page, n)` and `cache_capacity_`. A sparsely used block shrinks the next fill toward a page, and a block used to its end doubles the next one up to capacity. Shrinking `cache_capacity_` itself would hurt sequential readers, so the fill adapts per block instead. With no usage recorded yet, including after a zero-length read at EOF, the fill stays at full capacity.

I reset `cache_used_end_` together with `cache_length_` before the raw read so the state stays consistent. The clamp needs its lower bound at or below its upper bound. `n` is at most `cache_capacity_ / 2`, but the 4096 floor assumes capacity is never below a page. The default is 4096; whether capacity can ever be set lower still needs a look. Tests should check three things. Sequential small reads return the same bytes as before. A header-then-skip pattern issues smaller raw reads. Fills grow back to capacity when blocks are consumed fully.